The fake D-Bus peer our tests run always claims a status notifier host is present. Its watcher answers true for IsStatusNotifierHostRegistered, and nothing can change that once it is up. The tray item is learning to track whether a host exists: it asks when the watcher appears and follows hosts as they come and go. We cannot test any of that today. The fake peer needs two things. It must be able to start its watcher with no host, as on a desktop with no status area. A test must also be able to make a host arrive or leave while the run is in progress.

At present the `watcher` command creates the item list and exports the watcher interface. `watcher_get` then answers `IsStatusNotifierHostRegistered` with a hard-coded TRUE. The interface XML declares only `StatusNotifierItemRegistered` as a signal. A test therefore always sees a desktop with a host, and it has no way to tell an item that a host has gone or come back. The item side now asks about the host when the watcher appears. It also subscribes both to the watcher's own signals and to PropertiesChanged on the watcher path, filtered to the watcher interface. None of those paths can be reached against this fake.

I'll keep the state in one static `host_registered` and have the property getter return it. That way a Get or GetAll made when the watcher appears sees the current answer. `watcher` takes an optional `nohost` word and sets the flag to false only when that word is present, so existing scripts that say just `watcher` behave as before. A new `host on|off` command flips the flag and announces the change on the bus. The help comment at the top of the file has to describe both.

For announcing, I deliberately use different mechanisms for each direction. `host on` emits `StatusNotifierHostRegistered` with no arguments. `host off` emits `org.freedesktop.DBus.Properties.PropertiesChanged` carrying `IsStatusNotifierHostRegistered` = false and an empty invalidated list. I could emit `StatusNotifierHostUnregistered` for off and keep things symmetric, and I'll still declare that signal in the XML so the interface is complete. But then the item's PropertiesChanged subscription would never be exercised. Splitting the directions covers both of the item's subscriptions with one pair of commands. The emit passes a NULL destination, so the signal is broadcast and matches the item's sender-filtered subscription, because the fake owns the watcher name.

Ordering matters. A test will send `host off`, wait for the reply line, and then check how the item behaves. If the signal were still sitting in the connection's outgoing queue, the test could race ahead of it. So after emitting I flush the connection synchronously, and only then write a reply line reporting the new registered state as true or false. One edge case: `host` sent before `watcher` still sets the flag and emits on the path, even though nothing is exported there yet. A later `watcher` resets the flag, so that sequence is harmless but not meaningful. Scripts should probably start the watcher first. A bare `host` with no argument does not reach this branch, because it requires `n >= 2`.

Tests built on this should pin down several things. An item under `watcher nohost` must behave as though no host is listening. `host on` must bring it to the host-present state through the signal path, and `host off` must take it back through the PropertiesChanged path. The property read at watcher appearance must reflect the flag. A further case worth covering is the watcher vanishing, since the item then drops its idea of a host.